When a diagram layout edit such as Edit91 holds text that is not a number (for example "e100") and the user presses the OpenGL layout button, the bad value should be reported to the user in a message box, and nothing should be laid out.

Today btnViewOpenGLExampleClick returns early if the diagram editor or network is not open. Otherwise it calls ReadDiagramLayoutSettings(mainWindowOf) and then either lays out reaction arrows or takes the other branch. ReadDiagramLayoutSettings probably parses the layout edits through the numeric helpers, which throw ConversionError on text like "e100". Nothing in the click handler catches that error. So the user gets no clear message, and the layout may stop in an unknown state.

I'll catch ConversionError around the read in the handler, pass error.what() to ErrorBox, and return before any layout runs. This means `settings` has to become a plain variable that is assigned inside the try, not a const initialised on its declaration. It also needs the dialogs include. I'm catching here and not inside ReadDiagramLayoutSettings because the reader has no sensible fallback value, and the handler is the place that decides to stop. The test sets Edit91 to "e100" and clears the recorded messages. It then enables and clicks btnViewOpenGLExample, and checks for exactly one message reading "'e100' is not a valid floating point value" and that no combine arrows were made.